When an experiment's provenance record is damaged, the desktop screens that show its trials say nothing, while the command-line tool reports the problem on standard error. The operator should be told once per experiment and problem, and the trials should still be shown and analysed without the record.

Today LoadAnalysisProvenance reads DataFile's provenance record into ReanalysisState. When the record is damaged, it leaves an empty record and a ProvenanceProblem string, and the desktop never surfaces that string. I want one entry point that loads the record and shows an exclamation message titled "Provenance Record". The message should name the problem, say the trials are analysed without the record, and say the next trial recorded starts a new one. It returns true when it showed the message.

Screens reload the state on every view, export and reopen, so showing the message on every load would nag. I'll remember the last pair of data file and problem that was told in a new ProvenanceProblemTold field, and skip the message when the pair repeats. Keying on both parts means a different experiment, or a new problem, is told again.

The callers in the trial-showing screens still need wiring. The test should open a truncated record and check for exactly one message. It should then check that viewing, exporting with F4 and reopening say nothing more, and that the record file is left in place.